Walking a dataset quickly from code, for example to total a column, makes every attached data-aware control and data source react at each step, and that is slow. I want the dataset to support block reading, as in the VCL: while it is on, moves through the records tell the data links nothing. When it ends, the links refresh once at the final position. A block read should also end if the dataset goes into edit or is closed.

Today every move through TDataSet goes through DataEvent and reaches the data sources, unless DisableControls is in effect. That only holds back the notifications until EnableControls, and it is not the dsBlockRead state that descendants and users expect. I'll keep a count, blockReadSize_, readable through BlockReadSize() and settable through a virtual SetBlockReadSize. A value above 0 checks that the dataset is active and posts a pending edit through CheckBrowseMode, then enters dsBlockRead. Zero returns to dsBrowse and sends a single deDataSetChange so the links show where the walk ended. SetState resets the count whenever it leaves dsBlockRead, so an edit or a close ends the block read without any extra bookkeeping.

While the block read is on, DataEvent should pass on only deUpdateState and deUpdateRecord. The links still see the start and end, and pending text is still written. The active buffer lookup must treat dsBlockRead like dsBrowse, or fields would read nothing. I'll add a protected virtual BlockReadNext that defaults to MoveBy(1), so a cursor like the memory table can override how it fetches. That table probably needs its own SetBlockReadSize to resync its window afterwards. Tests should check three things: a closed dataset refuses to start a block read; a modified edit is posted when one starts; and the links receive no scroll events during the walk, then exactly one change at the end.